Today the program reads a teacher's course files from only one folder. When LUNZHOU_COURSE_DIR is unset, it should search the account's own course folder and then the folders shared by every account, so each lesson comes from the first folder that holds it. That way a school can install course files for all accounts while one account can still override them. Any file held by none of these folders stays built-in.

The Program struct holds a single CourseFolder built from settings.courseFolder, which is one QString. It defaults to platform::defaultCourseFolder() when LUNZHOU_COURSE_DIR is unset. Settings is changing to a QStringList courseFolders. It holds LUNZHOU_COURSE_DIR alone when that is set, otherwise the account's folder followed by the shared ones. So Program has to hold a CourseFolders built from that list, keeping the same const member and the same position in the initializer list. I prefer an ordered list with first-match lookup over merging folders into one, because the searched order is what lets an account override a shared file.

The toldFaults comment should speak of the folders' files in the plural, since a fault can now come from any of them. runOnDesktop also builds CourseFolders for its bank check. Tests should pin down that the first folder holding a file wins, and that an empty list gives the built-in course alone.